When a "压缩修复" or "账套恢复" is cut short, full copies of the shop can stay in the data folder beside the database (the previous file, the compacted copy, the restored backup). Today nothing deals with them: they linger without the user knowing. Worse, if the database later turns out damaged, the user is not told that one of these copies is a sound database that may be newer than any backup. At start, such leftovers should be moved aside under new names and reported once. A damaged-database message should name any sound copy and say how to use it.

At start the code calls putBackInterruptedReplacement, which restores the database name when the file is missing. Once the database is in place, nothing looks at the other files a replacement stages or keeps beside it: previousFileOf, compactedFileOf and restoredFileOf. Those are complete copies of the shop. isSoundDatabase already checks a candidate by opening it read-only, running PRAGMA quick_check and then holdsProgramTables. But reading a file in WAL mode leaves -wal and -shm files next to it, and nothing removes them, so a plain check leaves clutter behind.

I want to set these leftovers aside, not delete them. They may hold data newer than any backup, so deleting them could lose work. Leaving them under their staging names is also wrong: a later replacement, or a later start, could take them for part of an operation still in progress. So setAsideLeftOvers moves each regular file among previous, compacted and restored to a numbered name using the existing set-aside helper, and returns the new paths. openLocalDatabase can then add those names to the put-back notice, so the user sees a single message. One odd case matters here. If the previous name is a hard link to the database itself (sameFile), setting it aside would leave a second name for the live, changing file. In that case I simply remove that name and sync the folder. Nothing is lost, and nothing is reported.

For the damaged case I need every copy, including ones set aside on earlier starts. copiesBeside lists each base name when it is a file, plus folder entries that match exactly the base name, a dot and digits. The exact match keeps things like a stray name.1-wal out. soundCopiesText keeps the copies that pass isSoundDatabase and builds a message naming the folder, the copies and the steps to take. isSoundDatabase has to leave the folder as it found it, so it notes whether -wal and -shm existed before and removes only the ones its own read created. It also still returns false when opening throws.

Callers need changes too. openLocalDatabase should collect the put-back and set-aside texts into one warning. When opening or upgrading throws a DbError with isDamagedFile, it should rethrow with the sound-copy text appended. LoginService::openDatabase should append the same text to healthProblem, for a file that opens but is damaged.

Tests should cover each intermediate state of an interrupted swap. Each state should name the exact set-aside files, for example temp.db.1, data.db.restore.1, or both data.db.old.1 and temp.db.1. A hard-linked previous file should produce no message at all. For a damaged database with a pristine copy beside it, two outcomes need checking. If the header is overwritten, login is refused with a message naming the copy. If a few pages are damaged, login goes ahead with a warning that names the copy. In both cases the check should leave no -wal or -shm files behind.